The fit dialog shows only each parameter's best value and its error. Users can't get confidence intervals for a chosen level, goodness-of-fit statistics, or parameter correlations. They need these to judge how far a fit can be trusted, so the dialog should present all three.

Today FitDialog holds one row per parameter, up to kFitDialogRows. Each row has a value, an error label in errors_, and optional bounds in lowers_ and uppers_. Below the rows sit a chi-square section built by buildChiSquare and then the buttons. The reported uncertainty is a single error per parameter. That says nothing about asymmetric intervals at a chosen confidence level, and nothing about how parameters co-vary. I plan to add a per-row intervals_ label next to the existing error labels, so each interval lines up with its parameter. A read-only QPlainTextEdit will hold summary statistics and a QTableWidget will hold the correlation matrix. I'll build both in buildStatistics, placed between the chi-square section and the buttons.

askConfidence asks the user for a level and profiles the fit. showStatistics fills the text and table. The fitting code probably has to expose profiling and the covariance or correlation, and that still needs a look. Edge cases are empty rows beyond the model's parameter count, fixed parameters, and a level that is cancelled or invalid. Tests should check that the correlation diagonal is 1 and that intervals contain the best value.